Dragging a horizontal knob should continue from wherever the knob currently stands, including a value set from outside such as by the host or a preset. Today such a drag can start from the wrong place, which makes the knob jump under the user's mouse.

The existing horizontal-knob test adds a knob with `Add(0, false, kHorizontal)`, presses at (20, 20), drags 50 pixels along the width, and expects 0.25, which is a full width geared by 4. The knob probably starts at 0, so that expectation cannot tell a drag that is relative to the current value from one that starts at a fixed origin. My guess is that the drag computes its result from a start value that `SetValue` does not refresh. I still need to check that in the drag code in the knob class. The right behaviour is to capture the knob's current value on mouse down and add the geared delta to it. I prefer that over deriving the value from the absolute mouse position, because the other tests already assume relative, geared dragging.

The test should first set the value to 0.5 and then expect 0.75 after the full-width drag. That separates "from current value" from "from zero". The later drag of 0 along x and -50 along y, which is across the knob's direction, should still leave the value at 0.75. That pins down that a horizontal knob ignores vertical motion when it starts away from zero. The shift/ctrl gearing and stepped-parameter tests should probably get the same check.